Label extraction from panel layouts seems to depend on how the layout text is indented, not on how its elements actually nest. It also gives no clear error when the layout cannot be parsed or the builder-only text cannot be taken out. Layers should follow the real element nesting whatever the indentation, and malformed input should be reported instead of producing wrong label placements.

Today the header describes TakeLabels as stripping label attributes and caption lines and reporting where each name lands. It promises a SourceError only for a name that lies on no background. Nothing says how layers are determined. The new contract states that layers come from the elements' nesting however the text is indented. The builder-only text must stand on the line where its element starts, and a caption must be alone on its line. That points toward reading the layout with the same parser the panel's reader uses, rather than guessing structure from lines. Reusing that reader keeps the builder and the runtime agreeing on structure.

Because removal is still line-based, text that breaks those placement rules cannot be cleanly removed. So TakeLabels should throw SourceError for that case, and for any layout the reader rejects. Tests should cover misleading indentation that still resolves to the correct innermost background. They should also cover an attribute placed on a continuation line, a caption sharing its line with other content, and unparsable input. Each error case should produce SourceError. Callers probably need a look to confirm they handle the broader errors.